The probe report treats every drive as an ATA drive. For an NVMe drive it still talks about S.M.A.R.T. thresholds and shows nothing from the NVMe health log: no critical warnings, spare capacity, wear, media errors, power cycles or data written. When no temperature can be read, it blames a vague "access method" instead of saying that both ATA and NVMe commands failed. It also fails to explain a temperature that comes only from the driver. Make the report describe NVMe drives by their own data, so that users can judge an NVMe drive's health from the probe output.

Today the report has one view of a drive, built around the ATA path. It reports whether thresholds were read, and its missing-temperature reason starts with "no access method could read the drive's identity". An NVMe record already carries the flag `NvmeData`, and its `AttributeData` buffer holds the 512-byte health log. The report ignores both, so an NVMe drive shows a meaningless thresholds line and none of the fields that decide its health.

I want a separate NVMe branch in the report. It shows a read line with "NVMe Identify" and "health log" in place of thresholds, then the identity and the temperature, then the health log: critical warnings by name, spare against its threshold, percentage used, media errors, power cycles with unsafe shutdowns, and data read and written in terabytes. Data units count as 512,000 bytes each. I decode the fields through the shared layout in `common/nvme_health.h`, not through offsets of my own. That keeps the report, the collector and the health rule on one definition, and it means the 128-bit counters saturate the same way everywhere. When `AttributesOk` is clear, the log section is skipped. The temperature line then says the health log could not be read, rather than that the drive reports no composite temperature.

The missing-temperature text for the non-NVMe case has to change too. It should say that neither ATA nor NVMe commands could read the drive, because the attempt chain now also runs the NVMe storage queries after the generic ATA ones. One more case needs a reason: identify fails, but a temperature exists anyway. There the report should say that the value is the driver's report alone.

The test fills the log through `WriteHealthField`. It sets warning bits 0x06 and checks the rendering "temperature, reliability degraded" with no stray separator. It checks 18410557 data units written as "9.4 TB" and zero data units read as "0.0 TB". It checks that no "thresholds" text appears for NVMe, that the identity lines still appear, and that clearing `AttributesOk` drops every "Spare"-style line while giving the health-log reason.